The command-line tool should accept its input mesh from a named pipe, not only from a regular file, so it can sit in a shell pipeline. That case needs a test that pins down the normal output text and the written samples.

The run-failure tests are also awkward to work with. Their expectation about the log file depends on a condition that is hard to follow. The run should always leave a log next to the output. When a parameterised case fails, googletest dumps the case as raw bytes, which is unreadable. Failures should name the case by its label.

In `ReportsAndLeavesExistingOutputAlone`, the expected folder listing adds "lumivex.log" only when the input is empty or no log existed beforehand. That hedges on when the log appears. The outcome I want is simpler: every failing run leaves exactly the entries that were there before, plus the log. So I append it unconditionally and sort. This assumes no case pre-creates a log, and I still need to confirm that in the case table. I also include `<algorithm>` explicitly for `std::sort` rather than relying on it coming in transitively. For readable failures, I give `FailureCase` a `PrintTo` that writes its label. The other parameter structs and `Family` get the same treatment, so googletest stops printing byte dumps.

For the pipe, I use `mkfifo` on "mesh.kvx" in the temporary folder and run the binary against it with "small mesh". Opening a FIFO blocks until both ends are open, so the writer has to be on its own thread, and I join it after `runProgram` returns. If the program exits without ever opening the input, the writer blocks forever and the test hangs rather than failing. I accept that, because the assertions only make sense when the file is read.

The test checks three things. The exit code is 0. Standard output is the usual names lines for "mesh.kvx" and "mesh.samples" followed by the progress text. The samples match `expectedSamples(kTwoMeshFile, 128, Family::Simd)`. Anything in the loader that stats the size or seeks on the input probably fails on a pipe, so the production reading path still needs a look. This test is what should catch any regression there.